In the event form, the attendee list scrolls and builds only the rows near the view, so a long guest list stays responsive. The reminder lists do not. The event form's reminders and the template editor's reminders create one widget per reminder in a plain layout. A template that comes from another device can carry thousands of reminders, and then the dialog stalls and grows far past the screen.

Both reminder lists should behave like the attendee list: they show a few rows at a time, scroll for the rest, and let the user add and remove rows as before.

The attendee list already handles this well, but all of its handling lives inside EventAttendeeList. It owns a QScrollArea whose m_rowsArea holds hand-placed rows. An event filter on that area's Resize event resizes the rows to its width. fillView builds the rows from the scroll value, plus rowsAround (10) on each side, and drops rows that are more than a further rowsAround away. It spares a row that holds the focus, because its edit is under way. rebuildRows measures the row height once by building a probe row. It sizes the area to count * rowPitch() - spacing and the scroll area to min(count, shownRows) rows, and it hides the scroll area when there are no attendees.

The reminder lists in EventReminderList and TemplateEditorDialog have none of this. EventReminderList inserts every row into its QVBoxLayout, and minutes() reads the values back from the combo boxes. The template editor rebuilds every row into m_reminderRowsLayout. Each reminder becomes a live widget, so thousands of reminders means thousands of widgets and an unbounded height.

Copying fillView, the event filter and the probe logic into two more classes would keep three copies of delicate code in step. I'd rather lift it into one widget that owns the scroll area. That widget takes the number of rows to show, the spacing and a builder callback that gets an index and the parent area. It offers reset(count), append() and scrollToEnd(). EventAttendeeList then keeps only its data and buildRow, which now takes the parent, and it drops m_scroll, m_rowsArea, the QHash of rows, m_rowHeight, rowPitch and eventFilter. Its header no longer needs QHash or QScrollArea.

Rows built on demand mean the model, not the widgets, has to hold the truth. The reminder lists therefore keep a list of minutes, and each combo writes back by index on currentIndexChanged. A removal shifts every index after it, so remove calls reset with the new count, as the attendee list did. Adding only appends, and the widget can keep the rows it already has. After an add, scrollToEnd has to land on the real new maximum, so the helper must size the area before it moves the scroll bar. Previously setValue(maximum) ran straight after rebuildRows. In the template editor a click can outlive its row, so its lambdas check that i is still below reminders.size(). The "No reminders" label becomes a fixed widget that is shown while the list is empty, and the row area itself hides when empty, as before.

Some things still need a look. I need to confirm that attendee rows write their edits back to m_attendees, since a row scrolled out is rebuilt from the model. I also need to find the other callers of EventReminderList::minutes() and clear(). The probe height is measured from row 0 of the real data, which the helper should keep doing lazily, once the first row exists.

A test should fill a list with a large count and check that only a bounded number of row widgets exist. It should scroll to the middle and see the right data built there. It should remove a row and confirm that the rows after it show their shifted entries. It should add a row and find the scroll bar at its maximum. It should also edit a combo, scroll far away and back, and get the edited value. A focused row must survive being scrolled out of range.